Today a partial upload's commit rewrites the full archive just to replace its info.xml with the new page list. That rewrite costs time and puts the archive we compare against at risk, when all that changed is the page list. The full archive should stay byte for byte as the last full upload left it. The updated page list should still drive the next comparison, but only while it belongs to that archive's base hash. The end-to-end upload tests must check the page list where it now lives.

Right now the end-to-end tests (the OnePageChanged partial-archive case and the UploadE2E deleted-and-added-pages case) open FullArchive() as a TZipArchive and read info.xml from it to see the cached page list. That only works because CommitUpload rewrites the archive's info.xml on a partial upload. I'm changing the cache so that a partial commit leaves the archive untouched. The new list goes in a file beside it, at TAxureCacheManager::CachedPageListPath(id), and carries the base hash it was written for. LoadPageList refuses the file when that hash doesn't match or the file can't be read, and the cache then falls back to the archive's own info.xml. That fallback also covers older caches. I'm choosing the side file over rewriting the zip, or keeping the list only in the prototype config, because the archive must stay byte-identical and the list has to be bound to one specific archive.

So these tests have to read the side file. In the OnePageChanged case I load it through LoadPageList with the stored baseHash and ASSERT that the result is non-null. That pins down both things: the list follows the service, and it is tied to the unchanged base hash. Then I check that the changed page's DataMD5 starts with the MD5 of the exported HTML. In the deleted/added pages test, reading the side file with ReadXMLInfo is enough. The baseHash attribute on the root element probably doesn't get in the way of that. What that test should pin down is that the gone page is absent and "neue Seite" is present. The unit tests cover the archive staying byte-identical and the full-upload cleanup.